The window service keeps its mutable state (per-app records, the publication scratch area, the restored order, the focus bookkeeping and the last published snapshot) on one designated state context. The helpers that read or write that state do not check which thread is calling them. If one of them is reached from a reader or observation thread, it causes a quiet data race that is hard to trace. Each of these helpers should stop at once with a clear, named message when it is called off its context, so that threading mistakes surface where they happen.

In the publishing path, the helpers basePlace, gatherRecords, dropPlacedProcessIdentities, logDestinationCount, reconcilePublishedOrder, focusFrontmostEntry, quickSwitchReady, matchesLastPublished and postSnapshot all touch publication_, restoredOrder_, foreground_, lastPublished_, revision_ or lastLoggedCount_. They do this with no check on the caller's context. The design assumes they run only on the context that state_ represents, but nothing enforces it. That includes the const ones like quickSwitchReady and matchesLastPublished, which read data another context could be writing. The same gap exists in the discovery merge helpers and in removeObserverSource and answerSave in other parts of the class.

I'll put state_->assertCurrent at the top of each helper and give it a "WindowService.<method>" label, so a failure names the exact entry point. I could guard only the public entry points. But these helpers are private building blocks that future code may call from new places, and a check per helper catches a misuse where it happens. admitWindow is different: it legitimately runs on either the readers_ or the focusReaders_ context. So there I check both isCurrent results and call platform::fatal with both labels, which also needs the log header included.

One edge case: shutdown currently goes through removeObserverSource. Once that function asserts it is on the state context, shutdown would trip the assertion if it runs anywhere else. I'll have shutdown call ax_.removeObserverFromRunLoop directly. The existing comment there about the observation thread suggests its context is deliberately special. I still need to look at every caller of the newly guarded helpers, including the publishSnapshot path and the merge/follow-up path, to confirm they already run on state_. Otherwise these checks will turn present races into crashes at startup.

For tests, I want to confirm that the normal discovery and publish flows still work under the new checks. Ideally a test would call a guarded helper from a foreign context and expect the fatal message with that method's label, if the test harness can capture fatal exits.